Starting a transcoder channel stalls the whole engine. The start holds the engine lock while it makes the pipes, forks the child and then waits, up to several seconds, for the child to reach the transcoder or report why it cannot. Meanwhile the poll cannot drain output or reap children, status requests block, and a stop for the channel waits. Starting a channel should never hold up other channels, the poll or status replies. Two starts must still never put two children in one slot, and a stop asked for during a start must still take effect.

Today `_ruxoTranscode` takes `g_engineMutex`, checks that the engine is initialised, that the index is valid and that the slot is idle. It keeps the mutex while it builds the line, logs it and calls `_ruxoStartChild`, which takes the mutex again. `_ruxoStartProc` runs under that lock. It creates fresh close-on-exec pipes, forks and executes the transcoder, and then waits, up to `kExecReportMs` (5000 ms), until the child has reached the transcoder or reported why not. Only after that does it mark the slot busy. The lock is recursive and guards the whole slot table, so one slow fork or one slow exec stops every other channel's poll, every status reply and every stop.

The lock is held only so the idle check and the start happen atomically. I want to keep that guarantee without holding the lock for the slow part. So I split the start into three steps. First, a short claim under the mutex: it checks the engine, the index and that the slot is free, and marks the slot as starting. The slot's state stays idle, so neither the poll nor a stop touches its fields. The claim also copies the transcoder's path out of `g_cfg`, so the starter never reads config without the lock. The claim returns `RUXO_ERR_BUSY` when a child or another start is already in the slot. Second, the pipes, the fork and writing the token and command line happen without the mutex. Third, the child is published under the mutex. Every way out after the claim must either publish a child or hand the slot back. That includes a build-line failure, a too-long line and a log failure in `_ruxoTranscode`, as well as pipe or fork failures inside the start.

I considered setting the slot running right away and filling it in later. But then the poll and a stop would see a slot whose pipes and pidfd do not exist yet. Shortening the exec wait would only make the stall smaller, not remove it. A cleaner fix is to stop waiting for the exec at all. The read end of the close-on-exec report pipe stays in the slot, and the poll adds it to the epoll set next to the output pipe and the pidfd. The poll logs whatever the child reports, and end of file on that pipe means the exec happened. That needs a third watch kind, so the epoll tag moves the slot index up by two bits instead of one.

While the slot is claimed, it has to report the state it is starting into, so status does not show idle. A stop that arrives during the start cannot act yet, because there is no child. So the slot keeps it: graceful or forced, and an optional deadline in seconds. The stop is given when the start publishes its child. If the start fails instead, the kept stop has nothing to act on and is dropped with the claim. Release and uninitialise during a start still need a look, since they walk the slots and might tear down config that the starter copied. The copy of the path covers that part.

The other side has to change too. `_ruxoTranscode` claims the slot, and unclaims it on each early return. The channel layer probably lets go of its own config lock around the engine start in the same way, keeping its own record of a stop asked for meanwhile. The test fake gets claim and unclaim functions, and its start takes the preview flag from the claimed state.

Tests should check these things. A second start on a claimed slot returns busy. A failed line build and a failed log hand the slot back, so a later start succeeds. A preview claim publishes the preview state and a normal claim publishes running. A failed start leaves the slot idle and unclaimed. A stop asked for during a start is applied once the child is published.